A run of the downloader ends without saying how long it took or how much it moved. When something goes wrong in the field, there is no record to send for support beyond what happened to scroll past on screen. There is also no easy way to find out which serial ports exist before choosing one with -c. I want three things. `--log FILE` should append a timestamped support log of the run. `--list-ports` should show the available ports instead of downloading. A person at a terminal should get a one-line timing summary at the end. Scripts and calling programs must see exactly the output they get today.

Today `run()` prints the banner and then takes one of two paths. With `wipeOnly` it enters the monitor, erases main flash and closes the port. Otherwise it reads the files and runs either the monitor path or `runBootLoader()`, then closes the port. Apart from fatal errors, every message goes through `message()` to `messageCallback`, filtered by verbosity. Nothing is kept after the run, nothing reports elapsed time or throughput, and the destructor only closes the port.

The support log has to open before anything else happens. That way the banner, the port listing and even a failed open are all accounted for. So `startLog()` runs first in `run()`. If `openLog` fails, it ends the run with `EXIT_USAGE` and the system's reason, since a bad `--log` path is a command-line fault. It also sets `logging` so the destructor closes the log.

`--list-ports` returns right after the log starts, before the banner. Its lines go both to the log and straight to `messageCallback`, not through `message()`. The user asked for the listing, so it should appear at any verbosity. When no ports are found it prints "No serial ports found.". The firmware image gets `writeLog` as its log callback while the log is open, so file-reading detail lands in the log too.

For the summary, I record `nowMs()` before the banner and call `finish()` on each successful exit after the banner. That includes the wipe path, reported as "flash erased" without a byte count. After a download I sum `length` over `image.records`. Without the monitor and with `verifyOnly`, the bootloader path only reads the signature, so that case reports "signature read" with no count. The other cases are "written", "verified" or "written and verified", depending on `monitor` and `verifyOnly`.

I considered sending the summary through `message(1, ...)`, but that would add a line to every script's output at the default verbosity. Instead `finish()` returns early unless `personWatching()` or the log is open. It always writes to the log, and it prints to the console only for a watching person. The throughput division is guarded by `seconds > 0`, so a very fast run prints 0.0 rather than dividing by zero. The byte count is cast to unsigned for printing. That is fine for these image sizes, though it would wrap on anything enormous.

A test should pin down several things:
- Nothing extra appears on the console when output is not a terminal or `-p` is given.
- With a log open, the "Done in" line reaches the log in each of the five outcomes.
- An empty port listing yields the single fallback line.
- An unopenable log path exits with the usage status.